The folder browser test proves that a folder look which never answers keeps the window running and can be cancelled, but it only covers looks at ordinary folders. The browser also looks at mounted volumes, under Computer, and a hung FUSE mount is the most likely thing to freeze it. Those looks need the same guarantee: the window stays live, cancel ends the browse, and waiting marks the volume as not answering. The 200 ms gap check should also count only time the thread is blocked, not its own work, which varies with the machine and its load.

Today EveryLookWaitsWithTheWindowRunningAndEndsWithCancel always hangs the look at data/stuck and runs three cases: the start folder's own look, the look at its level, and that level look when nobody cancels. After each browse it checks that the longest event-loop gap stays under 200 ms, that the answer is E_ABORT with the old text, which path is selected, whether the canceller fired, and, when not cancelled, that stuck carries the Str(9422) label. That label check reads the children of the selected item, or of its parent, which only works because stuck sits under data.

The volume listing is a separate look and nothing tests it. To reach it I need a mount table the browser will read. I write a mountinfo file with two entries under the test root: volumes/work as ext4 and volumes/stuck as fuse.slowfs. Then I point MountTable::SetTablePath at it and call ShellNamespace::ResetLayout. The reset is probably needed because the namespace caches its layout once it has built it. Each case now carries its own hang path and a flag saying whether it uses the volume table. The three existing cases keep hanging at data/stuck with no table.

I add two new cases. Both hang at volumes/stuck and start at volumes/work/plans. In the first, the first look at the volumes and Computer's own look are each given up with cancel. In the second, nobody cancels, and the stuck volume should be marked at the bound with its full path as the label argument. When a volume look is cancelled I don't want to pin where the browser lands, so an empty expected selection means the test doesn't check it. The stuck volume sits under Computer, not under data, so reading the selected item's siblings no longer works. I collect every label in the tree with a QTreeWidgetItemIterator instead, and the expected-label field becomes a plain "shown" label. The three old cases keep their expected selections and labels.

At the end of every iteration I reset the table path to empty. That way the volume cases leave nothing behind for the next case or for later tests, and the defaults presumably come back. The table is set before the canceller is installed, so the first look already reads it.

The gap measure needs changing too. It currently takes wall time between ticks minus the run-queue wait, so time spent running on a core still counts. The test is about waits that hold the window, not about how fast the program's own work is. Building a tree with more volumes costs CPU that depends on the machine, and a slow machine could fail the 200 ms check for the wrong reason. I rework EventLoopGap to track blocked time, which is wall time minus run time minus queue wait, both taken from /proc/thread-self/schedstat. Each tick records how much blocked time grew since the last tick. Where schedstat is missing or short, blocked time falls back to plain wall time, so the check gets stricter rather than silently passing. The header comment has to describe this new measure.

What the test pins down: every look, including the volume look and Computer's, is waited on without blocking the event loop. Cancelling any of them ends the browse with E_ABORT and leaves the text unchanged. The status dialog is gone afterwards. Waiting long enough marks the stuck volume with the Str(9422) label and its path while the healthy volume's folder is still reached.